The conversion commands (plan, report, export, org) treat bad input inconsistently. Only some refuse a project with no points, and none refuses points whose values no output can carry. None of them stops an output path that names the project file itself, or another file the command reads, so a typo can overwrite the user's project. Every conversion should refuse both cases alike, with a clear reported reason, and leave the project untouched.

Today each command calls OpenProject, and only plan then does its own check. The plan command rejects an empty point list with its own message, report leaves that to WriteProjectWorkbook, and export and org check nothing. Nobody compares the output path with the project path. So a point with no surveyed place can spread "nan" through a result, and an output named like the project can write over it. I'll add OpenForConversion to this shared CLI header. It wraps OpenProject and then checks ConvertiblePoints from model/point_values.h, so every command gives the same refusal that the GUI ordering and the workbook writer now use.

I'll also add OutputSpared. It checks each output against the sources through text::RefuseOutputOverProject. It has to run before the project is opened, because a first open writes to the project. For org the outputs are both the named path and its ".org" variant, since those outputs swap the extension, so the WithOrgExtension comment needs correcting as well. Tests should cover an output equal to the project under another spelling, an empty project, and a point that cannot be converted, with each command refusing and leaving the project file unchanged.